The existing tests for the property sheets only check that controls are bound to their identifiers, and nothing verifies that picking a document from a menu actually produces a file. The chain runs from the person dialog, through the spouse dialog when it applies, and the property sheet, to writing into the output folder, opening the result and recording it among recent files. Any link can break without a test failing. I want a test that drives that whole chain from the menu for a document type that already has its layout. It should skip cleanly while no type does.

Today the test file covers the first page of the property sheet and the "Coupes" page, checking that each kind of control reads and writes through its numeric identifier. Nothing exercises what happens after the user validates: the menu command picks a type, asks for a person, maybe a spouse, shows the sheet, writes a file into the program's output folder, hands it to the viewer configured in preferences and records it in the recent-files list. That is the path a user actually walks, and it has no coverage.

I need a document the menus offer that can really be produced. I walk `menusDocuments()` and, for each element, look up `afficheurDeCode(e.typeDocument)`. I keep the first one whose `Afficheur` reports `disponible()` and `demandeRacine()`. Requiring a root person keeps the dialog script uniform. If none qualifies yet, because layouts are still being filled in, the test should call `GTEST_SKIP()` with a message rather than fail. That way it switches on by itself once a type is ready.

The dialogs are answered through the existing `aiguillage.parNom` routing. Both person dialogs, `DIALOG_DEMPERS` and `DIALOG_DEMPERS_DESC`, get "Berthelot" / "François" typed in and are validated. The spouse dialog and `feuilleProprietes` are simply validated. To keep the test from opening a real viewer, I set `configuration().afficheurs` to four `"true"` entries so that launching is a no-op command. I can't control the generated filename directly, so I snapshot the contents of `dossierSortieDuProgramme()` before and after running `f->executer(element->identifiant)` and diff the two sets. That needs `<filesystem>` and the header declaring the output-folder function.

Edge cases: the output folder may already hold files from earlier runs, which the before/after diff handles. The accented given name is not what I match on. I only check that the filename starts with the type's `prefixe` followed by the uppercased surname "BERTHELOT", using `rfind(..., 0) == 0` as a starts-with test. I also have to delete the produced file afterwards so repeated runs don't accumulate output.

The test should pin down four things. No message box is shown, and if one is, its text is printed. Exactly one new file appears, and the type title is reported on failure. Its name has the expected prefix and surname. The recent-files list holds exactly one entry. It sits in its own anonymous namespace after the existing page tests and reuses the `Feuille` fixture.